Backup jobs should only be saved and run with a destination folder that exists and is given by its full path. The backup option-line test still uses a fixed folder under /srv that normally does not exist, so it cannot keep checking the round trip once that rule applies. The interface can now be shown in English as well as French. The backup settings and schedule summaries written for the job must stay in fixed French whatever the interface language, and a test should hold both points.

The round-trip test builds settings for every period and data kind, sets the folder to "/srv/sauve garde/", writes the option line and reads it back into a second settings object. It then checks BuildBackupArguments, BackupSettingsText and BackupScheduleText against literal French strings. The argument parser now keeps only an existing folder given by its full path. The Live test cases show this: a missing subfolder, a relative path and a bare "/p" all leave the folder empty. A folder under /srv would therefore come back empty on most machines, and the round trip would fail for a reason unrelated to what the test is meant to check.

I make a real folder inside the fixture's temporary directory and use its path. I keep the name "sauve garde" so the space still exercises the quoting in the option line. The expected argument string is built from d.Folder, so it follows the new path without change. I assert that mkdir succeeds, so a setup problem shows up as a setup failure and not as a confusing parse mismatch. I could relax the parser when running under tests, but that would hide the very rule being added. A real folder is simpler and stays honest.

For the language side, the summaries are logged and stored with the job. They should not change text when the interface switches to English. I wrap the settings-summary and weekly-schedule checks in a loop that sets the text language first to English and then to French, with the same expected strings each time. After the loop I reset the language, so the remaining schedule checks and later tests run with the default. All the checks inside the loop are EXPECTs and not ASSERTs, so a mismatch cannot skip the reset and leave English active for later tests. This needs the core text header. I also need QDir to create the folder.

What the test pins down is this: the option line still round-trips every period and kind with a folder that contains a space, the erase flag still lands between "/tb lw" and "/dl all", and both summaries are the same French text in both languages.